The structures parsed from the built-in JSON data files are named with a "Spec" suffix: the appearance's, the theme's, and the field of RenderedTheme that holds the theme. That name suggests a specification or a test, yet these objects are recipes that the tool reads and renders into pictures and data files. The demo generator, the preview writer and the tests should all refer to them by a single name that says what they are. The tool's output must stay exactly as it is.

Today the preview writer takes a `const AppearanceSpec&` as its first parameter. For each rendered theme it builds file stems from `theme.spec.folder`. It saves the dots image and the finished image for each picture, plus a sheet of dots and a sheet of regions per theme. For the mock line screen it takes the pen width from `themes.front().spec.lineWidth`. None of that behaviour needs to change. The only thing wrong is the vocabulary: the parsed data is a recipe for rendering, and calling it a spec reads oddly next to test code and tells nothing about its role.

I am doing a plain rename and not adding an alias or a wrapper type. A typedef would leave two names for one thing, and code such as `ParseAppearance`, `RenderAppearance` and `DemoThemes` would drift between them. So `AppearanceSpec` becomes `AppearanceRecipe`, `ThemeSpec` becomes `ThemeRecipe`, and the `spec` member of `RenderedTheme` becomes `recipe`. In this file that means the parameter type of `WritePreview` and the four places that read `theme.spec` or `.spec`. The declaration in the header must change the same way. The appearance renderer's helpers (`PaintZones`, `MainZones`, `DrawIndicator`, `RenderFrame`), the demo maker's locals and loops, and the test that names its local `spec` should all follow. I still need to check the theme header and the theme renderer, probably `RenderPicture` and `ParseTheme`, for the `ThemeSpec` declaration and the `RenderedTheme` struct itself.

There are no edge cases in the logic. The risk is a missed spot that fails to compile, or a comment that still says "spec". The existing tests are the check: the demo content passing the checker, dots lying on closed outlines, and zones answering under the pencil tip should all still pass unchanged. They do not pin down that the written files and the preview images are byte-for-byte what they were before.